The word-list export's save dialog always starts at words.xlsx in the home folder. The user picks another place every time, and nothing remembers it. The dialog should propose a name taken from the open text and start in the folder used for the last export. The caller needs to know which file was actually written.

Right now ExportShownWordList returns void. It asks the dialogs for a path, checks the extension with ExportFormatFromPath, writes the file, and reports failures through dialogs.Fail. A caller can't tell a cancel or a failure from a successful write. Remembering the export folder needs exactly that answer, and only a real write should move the remembered place. A rejected extension or a write error shouldn't. So I'll make the function return a QString: the written path on success, and an empty string on cancel, on an unsupported format, or when failure is non-empty. The early returns become return {}, the failure branch also returns {}, and the end returns path. Keeping the decision inside the function is better than having each caller guess from the path it passed in, because only the function knows whether the write happened.

The header comment and declaration change to match. acExportExecute will take the result and pass it to whatever remembers the place. The profile window's export will probably want the same. In tests, the scripted dialogs can record each suggested path. A test should check that cancel, a bad extension and a write failure each return an empty string, and that a success returns the chosen path.